The SCPI parser in the instrument simulator names its functions and methods in snake_case: `parse_message`, `read_unit`, `at_end` and the helpers. The rest of the simulator is being moved to lowerCamelCase, so this file now mixes two styles in one codebase. Within the `sgsim` namespace, the public entry point should be `parseMessage`, and every internal helper should follow the same camelCase convention. Callers use that name, so it has to change too. Parsing behaviour, error codes and error messages must not change. This is purely a consistency cleanup so the code reads uniformly.

The file tokenizes a SCPI message into `ProgramUnit`s. Two free helpers, `is_blank` and `is_header_char`, sit in an anonymous namespace next to a `UnitReader` class. That class walks the text with `pos_`. It reads the header and an optional `?`, then the parameters. Each parameter is a quoted string, a definite-length block, or a bare token trimmed of trailing blanks. The public function `parse_message` loops `read_unit` until `at_end`. All of these names are snake_case. The framer, the instrument and the header declaring this function are being renamed to camelCase: `blockHeaderSize`, `nextMessage`, `runUnit`, `expectParameters` and so on. Leaving this file alone would make it the odd one out.

This is a mechanical rename: `is_blank` → `isBlank`, `is_header_char` → `isHeaderChar`, `at_end` → `atEnd`, `read_unit` → `readUnit`, `skip_blanks` → `skipBlanks`, `read_parameter` → `readParameter`, `read_string` → `readString`, `read_block` → `readBlock`, and `parse_message` → `parseMessage`. Data members `text_` and `pos_` are already single words with a trailing underscore, so they stay. Local variables such as `start`, `end`, `header` and `length` also stay. I am not touching any logic. Each comparison, each `ScpiError` code and text (-102, -109, -151, -161 with their messages), and the ordering of checks stays exactly as it is.

I could add a deprecated `parse_message` forwarding wrapper to ease the transition. But this is an internal namespace and the callers are in the same project. A wrapper would keep both styles alive, which defeats the purpose. So I rename outright and fix the callers.

Other files have to move at the same time. The header declaring `parse_message` must declare `parseMessage`, and `Instrument::handle` must call it. This file also calls `block_header_size`, which lives in the framer; it becomes `blockHeaderSize`, and the framer's header and source must rename it together with this file. Otherwise the build breaks at link time, or earlier at compile time. I should grep the project for any remaining snake_case uses: tests, the server loop calling `next_message` or `abbreviate_blocks`, and anything else that includes these headers. This probably reaches test code too.

Since the helpers are file-local in an anonymous namespace or private to `UnitReader`, their renames cannot collide with anything outside this file. The one exported symbol is `parseMessage`, and no other function with that name should exist in `sgsim`; that is worth a quick check. Any comment that names a function in snake_case needs updating too. The comments here describe behaviour rather than name functions, so they need nothing.

A test should pin down that behaviour is unchanged under the new name. Calling `parseMessage` on a multi-unit message with a query, quoted strings with doubled quotes, and a definite block should yield the same headers, query flags and parameters as before. Malformed inputs should still throw the same codes: an empty header gives -102, a trailing comma gives -109, an unterminated string gives -151, and a block with too few or too many bytes gives -161. The existing parser tests, with their call sites renamed, should serve for this. Having them compile and pass is the main evidence that the rename is complete and behaviour-neutral.